On the presenter view of a running show, the overview (opened with G) cannot be driven from the keyboard. The show window takes every key press and release before any floating window there sees it. A floating window that has focus should get its own keys, so the presenter can navigate and choose a picture in the overview.

Right now ProjectorShow::eventFilter checks whether the watched object is the window handle of m_window or m_presenter. If it is, every KeyPress and KeyRelease goes out through keyArrived and returns true, so the event is consumed. A floating widget on the presenter window, such as the overview, shares that window handle, so its arrows and Enter become show navigation instead. The filter has to stand aside when the focused widget sits inside a floating window. I plan to ask ActiveViewFocus::isInsideFloating about QApplication::focusWidget(), which probably already decides this for other views. That keeps the rule in one place rather than testing for the overview type here.

When nothing has focus, the pointer is presumably null, and the helper needs to treat that as "not floating" so that plain show keys still work. A test should open the overview, send keys and check that the overview handles them while keyArrived is not emitted. It should then close the overview and check that keys reach the show again.